The network-source tests are slower and looser than they should be. Every check that expects nothing queued waits out the full few-second timeout before it passes. The waits that expect data only confirm that the port did not fail, so a timeout with too few bytes still passes. The table of accepted and rejected source strings is longer than it needs to be. I want these tests short, quick and strict: each wait should state exactly how many bytes it expects, or that the port has failed, with the same behaviour covered as today.

Today `WaitQueued` polls `ClearCommError` up to 3000 times with a 1 ms sleep in between. It stops early only when the call fails or `cbInQue` reaches the count. It returns the call's BOOL and passes the last count out through a pointer. That design causes two problems. The checks that want zero bytes call `WaitQueued(port, 1, &queued)` and then expect `queued` to be 0. That condition can only hold once the loop runs out, so each such check costs a few seconds. And `ASSERT_TRUE(WaitQueued(port, 13, &queued))` only asserts that the port is alive. If fewer bytes arrive before the timeout, the assertion still passes, and the mismatch only shows later as a confusing string comparison.

I plan to split the work into two pieces. `Queued` makes one `ClearCommError` call and returns the count as a `long`, or -1 if the call fails. `WaitQueued` returns that same `long` after polling until the count is reached, the port fails, or the attempts run out. With one return value, the tests can use plain `ASSERT_EQ` against 13, 5 or 4, and `EXPECT_EQ` against -1 for the closed-server case. Checks for an empty queue become a single `Queued(port) == 0` with no wait.

I considered keeping the out-parameter and adding a separate zero check. A single signed return carries both facts more simply. The -1 sentinel cannot collide with a real count, because an empty queue is 0. The loop condition tests `queued >= 0` before casting to `std::size_t`, so a failure never turns into a huge unsigned value. `ReadQueued` reuses `Queued` and clamps with `std::max(…, 0L)`, which needs `<algorithm>`. On failure it now sizes the buffer to zero and still calls `ReadFile` with a length of 0. Before, it returned early. Both paths end in an empty string, because `got` stays 0.

The gpsd test currently reads after each piece it sends, concatenates the results, and then waits for any remainder. The read after each piece is not what the test is about. What matters is that the port takes in whatever has arrived, so the JSON framing is parsed across the split pieces. Calling `Queued` after each piece is enough, and I also assert it is non-negative so a failure stops the test right there. After the loop, one `WaitQueued` for the full `gga.size() + rmc.size()` and one read give a single string to compare against `gga + rmc`. This relies on the port holding the sentences until they are read. That is probably already the case, since the TCP test reads only after waiting.

For `SourceForms`, the struct table with a bool flag becomes two loops, one over good strings expecting `nullptr` and one over bad strings expecting non-null. Streaming the text into each failure message replaces `SCOPED_TRACE`. I am dropping the by-id device path from the good list. A second `/dev/` entry does not add coverage over `/dev/ttyUSB0`, but I should confirm nothing else depends on it. The other test files get the same kind of tightening, with merged cases and smaller helpers, so this fits with them.

The tests should pin down an exact zero before any send and right after `PurgeComm`, without waiting. They should require exact counts once data is sent. After the server closes, the buffered "tail" must still be readable and the port must then report -1, with `ReadFile` failing after that. For gpsd, only the raw sentences come through, byte for byte.